Other commands need to write outcome results in the same CSV and JSON shapes as the outcomes command: quoted CSV cells, outcome objects keyed by name, and baseline change percentages. Today that formatting is private to one place. Sharing it would stop the output formats from drifting apart.

Today `CsvQuoted` sits near the top of the analysis outcomes source, next to `AppendCsvLines`, and is probably file-local. It wraps text in double quotes and doubles each quote inside. On the command line side, `Value` and `OutcomeObject` are in the anonymous namespace of the outcomes command. `ReportJson` builds the baseline `change_percent` object inline from `rLow`, `xLow` and `ax`. No other command can reuse any of this without copying it, and copies would soon disagree on quoting or key names.

I'll make `CsvQuoted` public in the `pelmor` namespace and declare it in the outcomes header beside `OutcomeKeys`. I'll move `Value` and `OutcomeObject` out of the anonymous namespace and declare them in the CLI output header. That header then needs `<array>`, `<optional>` and the outcomes header. I'll also pull the change object out into `ChangeJson`. `ReportJson` will call it, so its output keeps the same keys in the same order, r_low, x_low, ax, with null for missing values. Tests should pin down three things. An empty string quotes to two quotes. Embedded quotes are doubled. A missing value serialises as JSON null, not zero.